The window-system singletons and global objects are inconsistent. Some are leaked on purpose so they outlive process exit. Others, such as WSGraphics, WSStdCtrls, WSControls, WSComCtrls and Clipboard, are plain function statics. Those are destroyed at exit while code running during teardown may still reach them. All of them should stay alive for the whole process, in one uniform way.

Today most accessors, such as WSMenus and ItemPeers in this file, do `static auto* x = new T; return *x;` and most of them repeat a comment saying the object is never destroyed. A few others hold a function-local static by value. That value gets destroyed during static teardown, so a form or control that ends during exit can call into a dead object. The intent is clearly "never destroyed" everywhere. Copying the leaked-pointer idiom into the remaining spots would work, but it keeps a dozen hand-written copies and comments. I'd rather put the idiom in one place: a small NeverDestroyed<T>() helper in platform/NeverDestroyed.h that returns a T& to a lazily built object that is never destroyed.

Each accessor then becomes a one-liner. Printer and Clipboard take the address because they return pointers. Every file that uses the helper needs the include. Behaviour should be unchanged for the already-leaked objects. Only the by-value statics change: they stop being destroyed at exit. One thing to pin down is that different types get distinct instances. A test should also check that repeated calls return the same address, and that a call made from a static destructor at exit still reaches a live object.